A caller that runs many scene syntheses in a row pays for a fresh region store each time. It cannot hand back the memory from an earlier run to be reused. Callers want to pass in a store of their own to cut repeated allocation. One-off calls should keep working unchanged.

Right now synthesize_pieces always builds a new build::RegionStore with make_unique. Every building's synthesize_building writes into it in parallel, and the store probably ends up inside the returned ScenePieces. A batch caller therefore allocates and frees the store's memory on every scene, even though the store from the last run could be recycled. I add an optional trailing parameter, a unique_ptr to a RegionStore that defaults to empty. Because it defaults, existing call sites still compile. If a store is given I take it, otherwise I create one. Taking ownership, not a reference, fits the fact that the store moves into the result.

A lent store holds the previous scene's lists, so I call reset() on whichever store is used before the parallel loop. On a brand-new store that call should do nothing. I need to check that reset() really clears the contents while keeping capacity. If not, lending gains nothing. The header comment should say the store is reset first.

A test should run synthesis twice, lending the first result's store to the second call. The second output must match a run made with a fresh store, with no regions left over from the first scene.